When the story editor opens a named story from a slow school server, the window freezes. Until the existence check and the whole read finish, it does not repaint, whether it is already shown or not yet. The same freeze appears elsewhere when stories are listed, for example in the class collection and in the "open a story" button. Opening a story should show a short wait ("Ouverture du récit…") while the window keeps painting. The result should stay the same: the story loads, a too-large file is still refused, and an empty name still gets a made-up one.

Today `Load` calls `Fic_GestionFichiers::Fn_FichierExiste` on `CheminDestination + NomFichier` on the GUI thread. If the file exists, it stores the path in `m_fichierOuvert` and calls `chargeFichier(path)`, which calls `readStoryFile` itself before filling the document. So both the network lookup and the read block the event loop. The other dialogs now use `runFileWork` to push this kind of file work off the GUI thread, so I'll use it here too.

The cleanest cut is to move only the file work into the job: the existence check plus `readStoryFile`. The job returns `std::optional<StoryFileBytes>`, which is empty when the file is missing. `chargeFichier` then takes the already-read `StoryFileBytes` instead of a path, so the document, the messages and the refusal handling stay on the GUI thread where they belong. I keep the job from touching any widget, and the path it captures is a local const. The header needs a forward declaration of `StoryFileBytes` and the new signature. `<optional>` gets included. The comment about the 200 MB refusal moves up to the function, because the refusal itself is still decided inside `readStoryFile`.

One edge case: when `NomFichier` is empty, I skip the job entirely and go straight to the made-up name. That avoids a useless check on the bare folder path and a wait for nothing. The branch order stays the same: a loaded story first, then an empty name, then the existing else branch for a named file that is missing. A test should open the editor on an existing story and check that its text loads and `m_fichierOuvert` is set. It should check that a missing named file still falls to the last branch, and that an oversized file still gets the "ne peut pas être ouvert comme texte" message. Tests that script the dialog probably need a helper that waits for the modal to show, like `onceModalShows`.